When a PID file import fails because a library in the program folder cannot be loaded, such as a damaged VORN.DEV or an unreadable VORN.MAC, the user probably does not learn that the PID file is fine and the library is the cause. File > Open already explains this in plain words when a library stops a document from opening. Import should do the same: say that the PID file is sound, name the library and the program folder, say what to do before importing again, and leave the open document exactly as it was.

When a library stops a document from opening, `RefuseLibrary` builds its explanation inline. For a bad line, the text gives the line number, the library's kind and name, and the program folder in native separators, and asks the user to put back the original file. For other failures, it uses the loader's own problem text from `SupportFileProblems` if there is one, or a generic "could not be read" otherwise. The words "document" and "open" are written straight into those strings. The PID import path also depends on VORN.DEV and VORN.MAC. It probably has no matching explanation, so a library failure during import reaches the user either without a cause or in wording meant for opening a document. I still need to check exactly what import reports today.

The fix is to move that cause text out of the document loader into one shared place beside the loaders, `LibraryFailureCause`. It takes the library name, the failed line (0 means the file's own problem as its loader found it), what the user supplied ("document" or "PID file"), and the action to repeat ("open" or "import"). `RefuseLibrary` then calls it with "document" and "open", and import calls it with "PID file" and "import". A second copy of the strings inside the import code would be the easy alternative, but the two messages would drift apart, and the problem-text lookup and folder formatting belong to neither caller. The document loader stops needing its own Paths and SupportFileProblems includes. Its small field helpers are trivial, so I inline them while I am there.

Two cases need coverage. The first is a VORN.DEV whose first line is malformed: "DIODE", 21 commas, then "X". The loader reports line 1, and the box should read the full sentence about the component library, ending with the advice to import the PID file again. The second is a VORN.MAC that is actually a folder, so it cannot be opened at all. The loader then raises its own exclamation box titled "Support File Not Available" before the failure box. The failure text embeds the loader's problem wording after "could not be read: ". I don't want the test to depend on that wording, so it checks the start and the ending ". Import it again once the macro library can be read." separately.

The test points VORN_PROGRAM_DIR at a fresh temporary folder and restores the variable with a scope guard. For each case it rebuilds the three support files, copying the good VORN.SQI, VORN.DEV and VORN.MAC from the test program folder and replacing only the one under test. It removes any file or folder left at each name first, because the earlier case may have left a malformed file behind.

Each case opens an empty document with one wire, imports a small PID file, and expects the import to return false. The critical box must carry the abort title and the "Failure reading PID file at Closing" header. Finally, the document's picture must be unchanged, which shows that a refused import leaves the user's work intact.